When a recovered fragment has no rule-based type, the file-type chooser takes whatever libmagic says. libmagic labels any bytes that begin with a jump instruction as a DOS .com program, so lost clusters of ordinary data come back named .com. Such weak guesses should be ignored, and the fragment should keep its rule-based extension, which here is none.

Today ChosenExt returns magic_ext whenever rule_ext is empty. For ".zip" it only switches to magic_ext when that is a ZIP-based format, and otherwise the rule's answer stands. The trouble is the empty-rule path. libmagic's .com rule fires on any leading jump byte, which the comment I'm adding puts at about one random fragment in a hundred. A cluster lifted from the middle of a file is exactly that kind of data, so the gap gets filled with a label that means nothing. I'd rather not move the decision into WantsSecondOpinion, because the second opinion is still worth asking for. The fix is to reject known-weak answers inside ChosenExt. I'll keep them in a small table so more can be added later, check it before anything else, and return rule_ext unchanged on a match.

That early check also covers ".zip" plus ".com", which already yields ".zip", so nothing changes there. The SecondOpinion test should pin the case of an empty rule with magic ".com" choosing an empty extension.